Percent-escape decoding ("%XX") is written out twice: once for path normalization and once for query unescaping, each with its own private hex-digit helper. The two copies should share one decoder in the common qarn formatting library, so they cannot drift apart and a fix lands in both.

Right now NormalizePath carries an anonymous-namespace hexDigit and decodes escapes inline. It reads the high digit only when i + 2 < raw.size(), reads the low digit only if the high one is valid, and returns "invalid escape in path" when either is missing. tessim's unescapeQuery has the same helper and the same three lines, returning false instead. I'm moving hexDigit into qarn's format source and adding PercentByte(s, i), declared in qarn/format.h. It returns the decoded byte, or -1 when two hex digits don't follow s[i]. Each caller keeps its own error reporting and its own i += 2. A shared helper that just returns -1 fits better than one that throws or returns a Result, because the two callers report failure differently.

The bounds check has to stay exactly equivalent. Returning -1 when i + 2 >= size matches the old i + 2 < size guard. NormalizePath now includes qarn/format.h, and tessim's file probably needs the same include, which still needs a look. Tests should pin down several cases: upper- and lowercase hex; a trailing "%" or "%A" at end of input; a non-hex second digit; and "%00" still being rejected by the NUL check in NormalizePath.